The settings-file check is supposed to say "not a settings file" when the store file holds something else. Today it relies on QSettings reporting a format error, but QSettings quietly reads binary junk or lines of prose as an empty store. The user then sees blank settings and gets no warning. Files like that should be reported as not a settings file. The check must still never block on a named pipe, and a missing file must still count as no problem.

Right now StoreFileProblem returns empty when access reports ENOENT. Otherwise it returns whatever SourceFile finds (permission, named pipe and so on). If SourceFile finds nothing, it builds a QSettings on the path and returns "not a settings file" only when status() is FormatError. That last step is the weak part. QSettings reads NUL bytes and lines that are neither a group, nor a key=value, nor a comment as nothing at all, so status() stays clean. I will split the work. The existence and SourceFile part becomes StoreFileAccessProblem. StoreFileProblem then calls it and, only after it passes, reads the file itself with QFile. Because the access check runs first, a pipe is rejected before anything reads it, so nothing blocks. I judge the contents myself instead of trusting QSettings. Any NUL byte fails the file. Every line, once trimmed, must be empty, start with ';' or '#', be wrapped in '[' and ']', or contain '='. Trimming takes care of CRLF endings, and the empty piece after a trailing newline passes. If the open fails, I treat it as no file yet.

ProfileKey::Open only needs to know the file can be opened without blocking or a denied read, so it should call StoreFileAccessProblem. It probably should not pay for reading the whole file. The fcntl.h include goes, and the header comments need rewording. Tests should cover: a missing file, an empty file and a valid INI all return empty; a file with a NUL and a file with a plain prose line both return "not a settings file"; a named pipe is still reported without hanging.